A log entry or favorite that refers to one of the user's own foods or recipes currently shows as "Unknown food" with no figures, because only quick entries and the reference foods file are resolved. Users should be able to keep their own foods and recipes, log them and mark them as favorites like any other food. Those items should show the right name and nutrient figures, including a recipe's figures built from its ingredients, and logged days should still read a food after it is deleted.

Right now the reference-databases class resolves a food id in FoodAt one of two ways. If it is a quick id, it asks QuickEntries. Otherwise it reads the foods file, and with no file it returns the placeholder "Unknown food". The favorite food group names its items through the foods file's SafeFoodName alone. An id for a user's own food or recipe therefore falls through to the foods file, or to the placeholder, and has no name or figures. The class holds references to the user's favorites, profile, settings, quick entries and own calories, all const except the settings and all owned by the user store, which must outlive it.

I follow the same pattern. The user store owns the own-foods collection, loaded from its own file. It passes a const OwnFoods reference into the constructor and I keep it as m_ownFoods. A MyFoods accessor sits beside Own(). FoodAt gains a branch for own ids, placed after the quick-id check. A recipe's figures come from its ingredients, so OwnFoods::FoodOf receives a callback to FoodAt for the ingredients it names. The favorite-food namer sends own ids through FoodAt as well. Routing own foods into the foods-file database is not an option, because that file is read-only reference data. The comments on the constructor and on FoodAt have to name own foods, and the header needs a forward declaration for OwnFoods.

Some edge cases need care. A deleted own food must still resolve for the days that logged it. Cached figures in ReferenceValues go stale when an own food or ingredient changes, so that cache should be dropped whenever the collection's revision moves. Tests should check that an edit shows up in FoodAt's calories, that undo restores the entries, and that after a delete FoodAt still returns the name.